The handset declaration structure names its member for a driver's own values `Values`, and function parameters are named `Driver` and `Value`. The capitalised member and parameter names clash with the naming used elsewhere. Rename them to the lower-case form so the declarations read consistently.

Today `CDeclaredDriver` carries `szName`, `szSummary` and a span called `Values`. The first two follow the prefix style, but the span is capitalised like a type. The same happens to the parameters `Driver` and `Value` in `FindHandsetValue`, `UnknownValueProblem`, `ValueProblem`, `StoredValueProblem` and `HandsetValueProblem`. Inside the bodies this makes `Value.eType` or `Driver.Values` look like static access on a type. I'm renaming them to `values`, `driver` and `value`. I'm not giving them a Hungarian prefix, because the loop variables and locals in the same code already use plain lower-case names like `values` and `other`.

Behaviour doesn't change, so this is purely mechanical. Every reader of the member has to follow. That includes the check in `CheckHandsets`, `ListValues`, the bash-completion and list-values tests, and the man-page and secret-name tests. Anything else that touches `.Values` probably needs a look too, since the compiler will catch any I miss. The header comments still mention `Driver` and `Value` in backticks and need updating. No new test is needed; the existing ones should pass once they compile.